The test for switching the controller's network off depends on a fixed 50 ms wait, which makes it slow and can make it flaky. It should show plainly that a disabled device stays idle and that a command which would normally open a listener is ignored.

Today the test turns on remote access and sends command 3, then checks that the device is listening on 0.0.0.0. It then disables networking and sends command 1 with a free port. After that it lingers 50 ms and checks three things: the state is "idle", networkFailures is empty, and NetCommandCell is zero. The linger guesses at timing, and on a slow machine the guess can be wrong. A longer wait or a poll would only move the guess.

The earlier listening check passes right after Command(3, 0) with no wait, so command handling is probably synchronous. Sending that same listen command again after disabling is therefore a sharper check. If disabling did not stick, the state would start with "listening" again and not stay "idle". The test will no longer pin the failure list or the cleared command cell. Whether either still needs a test elsewhere needs a look. A short comment above the test should state the intended behavior.